The Add User Object dialog finds a plug-in's help text by reading the start of the plug-in file on its own and extracting the help from that. The application needs the same help for user object types elsewhere, so the lookup should be shared. Then the dialog and the rest of the application always show the same help for a type.

Right now ShowHelp resolves the type name against `types`. It then calls a file-local ReadPluginStart, which builds the path from `sources.pluginFolder`, the type name and kPluginSuffix. That function opens the file in binary mode and reads at most kHelpReadLimit bytes, 64 KiB, because the help is the first block comment. It returns an empty string when the folder or type name is empty or the file can't be opened. PluginHelpText then pulls the help out of that text. The application now gets a GetUserObjectHelpText that calls a shared UserObjectHelpText(folder, typeName, section). Keeping a second reader here would let the dialog and the app drift apart.

So I drop ReadPluginStart and its constant and call UserObjectHelpText(sources.pluginFolder, *type). I rely on the section argument having a default that means the whole help. If the shared helper returns empty, the dialog still falls back to kIntroText. The filesystem and fstream includes may become unused and need a look. A test should check that an unknown type, a missing file and an empty folder all still give the intro text.